The mesher trusts its caller to have validated the mesh parameters, so a C++ caller that skips the check can hand it, say, a NaN h_bulk or an h_min above h_bulk. The mesher then starts work on sizes it cannot honour; a NaN size would never advance along the wall. The mesher should refuse bad parameters itself, before any stage runs, with the same wording the check already gives. Python callers should keep getting a ValueError with that text.

Today check_mesh_params sits in mesh_params.hpp and returns an optional string holding the first failure's text from records::first_failure. confined_mesh never calls it. Only the Python binding does, turning the string into a ValueError. MeshError's variant has no alternative for a parameter refusal, so confined_mesh had no way to report one even if it checked. I'll add a ParamsRefused alternative that carries the message and put it first in the variant. text() returns the message unchanged, so the words match the check's. check_mesh_params moves next to confined_mesh and now returns std::expected<void, MeshError>, which makes the refusal the same kind of error as every other one the mesher reports. Keeping the optional string and wrapping it inside confined_mesh would leave two error shapes for one condition. MeshError's converting constructor should move its argument, since ParamsRefused now holds a string.

confined_mesh calls the check as its first statement, before any timings are touched. The Python binding switches to its existing unwrap_or_raise path. I still need to confirm that this path maps ParamsRefused to a ValueError as before. mesh_params.hpp loses the old declaration, and its comment should now say the mesher checks the parameters itself. The test should cover NaN h_bulk, h_min above h_bulk, too steep a grading ratio, and grade zero. For each it should assert a ParamsRefused with the expected words, that confined_mesh's error text equals that message, and that wall_s stays zero. It should also check that default parameters pass.